Several test suites for the sonolab-render command each define their own small "run the program and collect its result" record and helper. They differ slightly: where stdout and stderr are captured, how a hung or signalled run is reported, whether the fields are capitalised, and whether the program is started directly or through a shell. This duplication makes the suites drift apart and is tedious to maintain. The file-level render tests should use one shared way of running the program and reading its exit status and output, the same as the other render suites, without changing what any test checks.

This test file defines a private TRun record with Exited, Status, Out and Err. Its fixture's Run method puts the program path (RenderProgram() by default) in front of the arguments. It points the caller's TChildOptions at render.out and render.err in the temporary folder, overwriting any capture paths the caller set. It starts a TChild, waits up to 120s, and fills the record. Exited is end.Exited && !end.Hung, and Status is the raw end.Status. The other render suites repeat this idea with their own variations. The sound-file suite and the file-safety suite fold a hang or signal into Status = -1 and have no Exited field. The file-safety suite captures into out.txt and err.txt and adds an LD_PRELOAD environment. The plugin suite builds a shell command with an LV2_PATH prefix, runs it through std::system, and uses lowercase field names.

The underlying problem is that there is no shared helper, so every suite invented one. I want a single record type, TRenderRun, and a single function, RunRender, in a support header next to ChildProcess.h and TestFiles.h. This file's Run becomes a one-line forward that passes the temp dir, the arguments, the options and the program. I'll keep the fixture method and not call RunRender directly in every test. The tests already say Run({...}) everywhere, and the optional options and program parameters are used by some of them, so the signature stays as it is.

The record has to carry what every caller reads. ExpectUsageError here checks run.Exited before the status, so Exited must stay. The other suites compare Status against 0, 1 and 2. If I also make Status read -1 whenever the child hung or died by a signal, as the other suites already assume, then no hang can look like a success in any of them. Here the only visible effect is on a run that hung or died by a signal: its Exited check still fails, as before. RunRender has to keep this file's behaviour of taking the caller's options and setting only the capture paths. That matters for the file-safety suite, whose environment preload must survive. The new code there builds options without any capture paths, so the helper must supply them. The plugin suite needs a shell line with an environment prefix, so a separate RunRenderShell alongside RunRender looks cleaner than forcing a string command through TChild.

The capture file names will now come from the helper rather than from each suite. I should check that no test in these suites reads render.out, out.txt or stdout by name, or lists the folder's contents in a way that would notice the new names. The file-safety fixture has a Names() helper over the directory, so that one needs a look. Its using-directive for chrono literals becomes unused once the wait moves into the helper.

In this file the change is mostly mechanical. Every const TRun local becomes const TRenderRun. ExpectUsageError and ExpectFileError take const TRenderRun&. The struct goes away. A few lines get longer with the longer type name and need rewrapping. The sound-file, file-safety and plugin suites need the same treatment, and the plugin suite also moves to the capitalised field names and drops the includes that only std::system and WIFEXITED needed.

No new test is called for. The existing assertions on exit codes, exact stderr text, stdout summaries and output files pin the behaviour down. If the shared helper mishandled the capture paths, the status or the hang case, usage-error, file-error and clipping tests across all four suites would fail. I'll build and run all of them, not just this one, since the helper is shared.